The Hollenbach program quietly accepts switch values it has no meaning for. With one screw, any Nballast other than 0 selects the ballast sets, so 2 or -1 count as ballast. With two screws, any Nbulb other than 1 counts as no bulb. A mistyped switch therefore gives a plausible-looking result for a draught or hull form the user never chose. Such records should be refused: a console line naming the switch, status 1, and no result records. The check applies only to switches the ship actually uses.

Today the selection test pins the loose reading as intended behaviour. It has cases such as Nballast 2 and -1 choosing the single-screw ballast columns, and Nbulb 2 choosing the twin no-bulb column. The comment above it says outright that any nonzero Nballast means ballast. The ballast draught takes its sets and its exponent together, so a value the code reads one way for the sets and another for the exponent mixes two draughts. The golden case "single_ballast2" (c1 = Fn/Fn_krit with Nballast 2) shows that mix is really reachable. Folding odd values onto the nearest meaning would hide typos, so refusing them is the only honest choice. It also matches how an unknown screw count is already handled.

The selection function then only ever sees valid values of the switches the ship uses. I drop the out-of-range rows from the table and reword the comment to say the program refuses other values. The program tests need the matching change: remove the "single_ballast2" golden case and add refusal rows. They should also confirm that switches the ship does not use, such as Nbulb with one screw or Nballast with two, stay unchecked and still give the golden results.